The simulated scheduler does not yet reliably honour task deletion. A task deleted by itself or by another task could still show up in the task count, report a live state, or wake from a pending delay and run again. Tests built on the simulator need deletion to behave as firmware expects: the task is gone for good and is reported as deleted.

I want one scenario that covers both ways a task goes away. A high-priority sleeper blocks in vTaskDelay(5). A quitter calls vTaskDelete(nullptr) on itself. A lower-priority reaper then reads uxTaskGetNumberOfTasks and eTaskGetState(quitter), deletes the still-delayed sleeper, and delays 10 ticks. The risk is probably the delayed list: a task deleted while blocked has to be pulled out of the timing structures as well as the ready list. Otherwise tick 5 would wake it and print "sleeper must not wake". The other risk is that a self-deleted task lingers in the count until something reaps it.

The test should pin the console output exactly. At tick 0 the quitter prints its note. The reaper then sees 4 tasks, which are idle, timer, reaper and sleeper, and sees state 4, which is the deleted value in the task-state enum. At tick 10 the count is 3 and the sleeper's line is absent. I make the handles function-local statics so the capture-less lambdas can reach them. Each surviving task ends in vTaskSuspend so no task body returns. If the simulator's bookkeeping does not already give these results, the deletion path and the counting there still need a look.